On the console, every loss event is counted and shown as a line error. That includes datagrams the system dropped on a UDP capture, so a UDP capture reports "line errors" it never had. The status line should keep dropped datagrams apart from real line errors and count each on its own. When the capture record cannot be written, the console should say so plainly and make clear that the capture carries on without the record.

Today ConsoleView::ShowEvent handles three kinds of event. A device gone sets m_waitingFor, a device back clears it, and every other event in the accepted set (which today is only kLoss) adds event.count to m_lineErrors. StatusSuffixLocked then prints that total as ", N line errors". The transport already tags each loss with a unit, and "datagrams" means the system dropped them. So I split on event.unit. Datagram losses go into a new m_datagramsLost, guarded by m_outputLock like the others, and the suffix prints them as "datagrams dropped by the system" after any line errors.

A client reset event is now passed through so its text is printed as a line of its own. Because the last else branch becomes an explicit kLoss check, a reset changes no counter. That matters: without the check, a reset would fall into the old else and count as line errors.

ShowRecordFailure simply calls Print with the "cannot write the record …; the capture goes on without it" wording, since the capture keeps running.

A test should check three things: datagram and line-error losses land in separate counts in the suffix, a client reset prints its text but leaves both counts alone, and the record-failure message has the expected wording.